Holding the space bar in the music counting window ("Click Me") should count one tap and no more until the key is really let go. On X11, Qt often fails to flag auto-repeat and reports each repeat as a real release followed by a real press. So a held key can re-arm and record extra taps. When the Click Me button itself has focus, a held space bar also clicks it over and over. Both cases should behave like a single tap, so that counted tempos are not corrupted by phantom beats.

Today ListKeyDown ignores a press while KeyReleased is false. ListKeyUp only reacts to a release that is not flagged as auto-repeat, and that release leads to the 20 ms ResetTimer re-arming taps. This works only when Qt marks X11's repeat pairs as auto-repeat. When Qt reports them as plain release/press, every unflagged release starts the re-arm. If the next press is ignored and the timer still fires, KeyReleased flips back while the key is still down, and the next repeat press becomes a new tap. The existing aHeldKeyTapsOnce test hides this. It always sends flagged repeats, and it waits 40 ms between release and press, which is not how X11 delivers them.

My fix is in ListKeyDown. Any press that arrives while still locked, or that is flagged auto-repeat, stops ResetTimer and returns. That way a release only re-arms if no press follows within 20 ms. I prefer this to guessing repeat from timestamps, because it reuses the existing timer and needs no new state. The focused button is a separate path. Space on BT_Start goes to QPushButton's own handling and never reaches the List filter. So I install the form's event filter on BT_Start and route its space presses and releases into ListKeyDown and ListKeyUp, consuming them. The button's clicked signal is then never triggered by space. I should check that tapping space on the button still starts counting the way the click did. I also need to keep the Alt-letter changes consistent.

In the test, sendKey gets an optional target widget. aHeldKeyTapsOnce becomes data-driven, with three rows: repeats flagged, repeats reported as real keys, and the focused BT_Start button. Each repeat sends its release and press back to back. After that the test waits 40 ms, longer than the 20 ms timer, to give a wrong re-arm room to happen.

The test should pin down several things. There is still only one row after four repeat cycles, and keyReleased stays false. A quick real release then press before the re-arm adds no tap. A final real release re-arms through the timer, so QTRY_VERIFY is used, and the next press adds a second row.